When an engine run stops early, its cut-off report is kept aside under a ".failed" name and is not published. The "incomplete report" message still names it as out/<model>.out, which is a file this run never wrote. The message should name the file the user can actually open.

Right now readRunReport hands the report to readAfterCheck, and that calls readReportShown with reportTarget(model). When the report is incomplete, ReportReader::finish builds its fatal message from "out/" plus the model name plus the extension. For a run, though, the report that is refused is kept aside under sideFileName(outDir + modelName + ".out", ".failed") and is never published. So the message points at the wrong file, which may be a stale report from an earlier run.

I'll give ReportTarget a keptAs string. When it is empty, finish keeps the old out/<name><ext> wording, so batch reads and optimizer trials stay unchanged. readAfterCheck gets an optional keptAs argument that defaults to empty. readRunReport passes "out/" plus the kept file's name, with its directory stripped. reportTarget also has to fill in the new member. A test should check that, for a run cut off with exit code 0, the first line of the message names out/<failed name> and gives the run-time line as what is lacking.